The main form keeps the whole working session in a public member named just `s`. Every window, test and benchmark reaches into it, so code like `form.model().s.main` is hard to read and search for. It should carry a descriptive name, with behaviour unchanged.

Today `MainForm` exposes its `Session` as `s`. Form1, the report and tune forms, and many tests read it through that bare letter. In this printing test, `form.model().s.main` and `form.model().s` are the only uses. I'll rename the member to `session` rather than hide it behind an accessor. It stays a plain public member, so each caller needs only a one-word edit. Local aliases such as `Session& s = ...session` keep short names inside function bodies, where the meaning is obvious. Every reference has to move at once: forms, Qt windows, unit tests and the response-fit benchmark. The compiler should flag any `.s` I miss, so it is worth rebuilding the benchmarks too.

While touching TuneForm, I'll also replace its private port-length control number and Enter key code with names shared with Form1. Nothing should behave differently. This test should still find "Resonances", the label27 caption and the second resonance caption in the main window's PDF, and still print the cutting list in inches.